Three things in the Windows shell backend need fixing. Arguments in a desktop shortcut are quoted only when they contain spaces or quotes, so a batch called Work appears as Work and not as "Work", the way people read and write it. A Run value of the wrong registry type is read back as if there were no autostart, when the user should get an error. A web or mail address passed to the shell has its slashes turned into backslashes. Addresses should reach the shell unchanged, and only file paths should be normalised.

Today `QuoteArgument` returns an argument bare when it is non-empty and has no space, tab, newline, vertical tab or quote character. Shortcut arguments therefore look different depending on the name. I will drop that early return so every argument goes through the quoting loop, which still escapes backslashes and quotes the way `CommandLineToArgvW` expects. The desktop link test for the later shortcut should then also check that the link's arguments read back as "Work", including the quotes, even though that name needs none.

`ReadAutostartCommand` narrows whatever `ReadString` returns. A Run value stored as something like `REG_DWORD` probably comes back empty there, so it is silently taken for "no autostart". I will first query only the type with `RegQueryValueExW`. If the query succeeds and the type is neither `REG_SZ` nor `REG_EXPAND_SZ`, I will throw "Invalid data type for 'Korvane'". A missing value makes the query fail, and the path continues as before, so the existing test that reads "" after removal should keep passing. The new test writes a DWORD under `SavedValue`, so the user's real entry is restored afterwards, and it pins the exact message.

`ShellOpen` calls `make_preferred` on every target, which turns "https://…" into backslashes. Rather than special-casing a few known schemes, I will add a small scheme test in its own header: the text starts with a letter, continues with letters, digits, '+', '-' or '.', and ends in a colon. A single letter before the colon is a drive, so "C:/x" and "C:\\Windows\\…" must not count. UNC paths, bare names, the empty string and text starting with a digit ("1abc:x") are rejected. "mailto:a@b", "file:///C:/x" and "a+b-c.d:rest" are accepted. A table-driven test pins all of these cases.

While I am in `ShellOpen`, I will also add `SEE_MASK_FLAG_NO_UI`. Without it, a batch started at logon could sit behind a shell message box waiting for a click.